When a shot is renamed in the overview to a name whose folder is hidden, unusable or skipped by indexing, the alert gives only what becomes of the name. The shot-list import explains why and what to do for the same name. The rename should give that same explanation, so both paths tell the user the same thing.

Today the shot name column's notice returns only a string, the description from shotFolderNamesNotice, and drops the notice's reason. DBTextCommit then puts that single string into the alert and leaves the failure reason empty. The import path already shows both parts, so the two paths disagree. I am widening the notice to a small struct that holds the description and the reason. I prefer this to joining the two strings into one, because the alert has separate slots for them and the import fills both. The commit path will pass description and reason into their own alert fields. The Written struct and the locals in write and commit have to change type to match.

This test only checks the description, so its lambda unpacks the description from the new type and keeps comparing against description(...). The UI test should rename to each troublesome name, including "CaptureOne", and then import the same name. It should check that the descriptions and failure reasons of the two alerts are equal, and pin down the full CaptureOne reason text.